The report page has no working "导入标准报表" (import standard reports) action. Users cannot pick a predefined set of reports and add it to their catalogue, so every standard report has to be built by hand. This action should ask which set to add, add it, and then show the category the set went into.

The page controller is getting an importstdrep action, and the header says it asks which set to use through a StandardReportsDialog. Like the category dialog, that dialog is made on first use and kept in a unique_ptr. The dialog only reaches the user through QtPrompter, which opens a window by the form type the code asks for, so the Tfrmstdrep form has to be tied to StandardReportsDialog in registerReportsWindows. That goes next to the addrepcata and repdate pairs. Without the registration, asking for the form would probably find nothing to open. That needs a look in QtPrompter.

On the controller side, writeReport's inline a06 insert moves into a shared insertReport that takes a NewReport. Importing a standard set can then write rows the same way saving does. A test should check that asking for Tfrmstdrep brings up StandardReportsDialog. It should also check that the import is refused while a report is being edited, and that the refusals from addStandardReports are shown to the user.